Whitespace around trailing comments and line wrapping varies across the chart code and its tests. Some comments sit two spaces after the code, others one, and some lines run long. I want one consistent layout that the project's formatter leaves untouched, so later changes carry only real edits.

In this header, the private members of the replacement class (m_target, m_resolved, m_beside, m_oldBytes, m_inPlace) carry trailing comments aligned in one column two spaces after the longest of them. The source file beside it uses the same two-space habit, for example after the EIO assignment in readAll and after the putInPlace call. The tests do too. The rule I'm applying is one space before a trailing comment, with a run of consecutive comments still aligned. That is probably what the formatter settings now ask for. So each comment here moves one column left and stays aligned with its neighbours. A block-comment layout would also work, but it would change more than spacing.

Nothing in this header changes beyond whitespace. The member order, the m_inPlace = -1 default and m_committed stay as they are, and the comment wording stays identical. The same pass rewraps the long constructor initializer and the long expressions in the source and tests. Tests now take their file helpers from a shared support header. The check is that everything still builds and the existing tests pass unchanged, and that running the formatter again produces no further edits.